The walk-report test for a failing attribute read on a sub-folder picks its two cases by saying which read of that folder fails, the first or the second. So it depends on how many times the walk reads a folder's attributes and in what order, not on the step the case is meant to cover. The "taken" case also only covers a recursive walk, where the folder has already been opened. I want each case to reach its step through how the walk is called, with the exact expected folder list written out, so the test stays meaningful if the number of reads changes.

Today each `ReportCase` holds a read index and an `entered` flag. The test fails that numbered attribute read on P/A with a path/file access error and walks P with the default settings. It then chooses one of two hard-coded folder lists from the flag. The "opened" case fails read 1 and expects P/A/A1 to be missing. The "taken" case fails read 2 and expects every folder, A1 included. Both then check for one report with the access-error description, the fixed location string, and the step number, 116 or 158.

The weak point is the "taken" case. It only lands on the taken step because, in a recursive walk, the second read of P/A happens to be the one made when the folder goes into the caller's list. If the walk ever reads a folder's attributes a different number of times, that index points somewhere else and the case quietly tests the wrong thing. It also never covers the path its comment describes, a folder taken without being entered. When the walk doesn't recurse, P/A is never opened, so its first read is the one made when it is taken.

So I'll always fail the first read and let a `recurse` flag on the case choose the step. With recursion on, the first read is the open, and P/A is passed over: P, P/A, P/B and P/B/B1. With recursion off, the first read is the take, and P/A is still listed with nothing below it: P, P/A and P/B. I'll put the expected folders straight into the case as an initializer list instead of keeping a boolean that picks between two lists. I considered keeping the read index next to the new flag, but that keeps the very dependence I want to remove.

The test fixture's `walk` helper probably needs a second argument for recursion, and `folders` has to accept the initializer list from the case. Both need a look. The single report, its description, its location and its step number stay as they are. The comment above the test should say that the taken case is the non-recursive walk.